The shop page test for coin groups and shop rows only checks that each icon request the client sends carries tag 99. It never checks what the request asks for, so a request naming the wrong item or the wrong icon size would still pass. The test should pin down the contents of both the small-icon requests for the rows and the large-icon request.

In CoinsGroupsAndShopRows the test collects three icon requests and checks only TagOf(m) == 99 for each. Later it checks the large-icon ask the same way. The reply it serves for the large icon carries item 21 and a 1 in field 1, which tells me what the request is meant to say. A request for the wrong item id or the wrong size flag would go unnoticed. Other online tests now read sent messages field by field through a shared sent-fields reader. That reader renders a message as a line such as "99: [0]={55} [1]=0" for kinds "li", a one-element list followed by an integer. So I use it here too instead of writing a local decoder.

For the three row requests I expect item ids 21, 22 and 41, each as a one-element list with 0 for the small icon, in the order the icons came. Lines(icons) gives one line per message, so I compare against the exact vector of three strings. That also pins the order. For the large ask I expect "99: [0]={21} [1]=1" using Fields with kinds "li". The existing tag checks stay. I only add the header include. If Lines infers kinds per tag, it presumably knows 99 as "li"; I should confirm that against the reader before relying on it.